The coder that turns a two-character genotype text into a short code under coding 'A' or 'G' is buried in the LD-loci code and declared in its header. Other tools that read genotypes need it too, so it should be a shared utility, not a private helper.

Today this file defines genotypeCode next to isMissingMark, and the LD-loci header declares it. The coder takes a view and returns 0 for anything that is not two characters. Under 'G' it accepts only A, T, C and G: a heterozygote gives 1, and homozygotes give 2 to 5 in the order A, T, C, G. Under 'A' it accepts only A and B: a heterozygote gives 1, AA gives 2 and BB gives 3. Any other coding gives 0. Nothing in the coder belongs to LD loci, so I am moving it as is to its own utility header and dropping the declaration from the LD header. isMissingMark stays here. This file's include of routinefun probably goes too, though I still need to check that nothing else here uses it.

The existing test that checks genotypeCode against strtointvect for every pair over a mixed alphabet, and for codings 'A', 'G', 'X', 'a' and 'g', is leaving the LD test file along with its routinefun include. That coverage should probably move with the coder, so the move cannot quietly change any code. The MissingMarks test stays where it is.